The NMEA parsing benchmarks are not stable. A change that only alters the size of the GPS fix structure can move the measured speed by about a third while the instruction count stays the same. The benchmark should measure parsing the way the real program does it, so that those layout effects stop showing up as regressions or gains.

Right now ParseWhole and ParseChunked each declare a trakomer::GpsFix as a local on the benchmark's stack, once per iteration. They then feed the demo log into ProcessBytes, either all at once or in 256-byte pieces, and call DoNotOptimize on the fix. Because the fix sits on the stack, its offset relative to ProcessBytes' own frame depends on sizeof(GpsFix). Growing or shrinking the struct moves that offset, and this alone swings the timing. The real program keeps its fix on the heap, so the stack placement measures something the product never does.

I will give the fix a heap allocation through a small helper returning a unique_ptr, and bind a reference named fix to it. That way the ProcessBytes calls and the DoNotOptimize call keep their current shape. This needs `<memory>`. Allocating once outside the loop would give a different object lifetime from today. A fresh fix per iteration keeps each pass starting from a default-constructed state. The cost is one allocation per iteration, which is small next to parsing a whole log. I will add a comment explaining why the fix is heap-allocated, so nobody moves it back onto the stack.